Popup menus in the plug-in open inside the editor window, but they are parented to the editor itself. The board view inside the editor is scaled to the chosen UI size, so menus stay at full size when the board is shown at 60 % or 160 %. They should be drawn at the board's scale, like everything else on it.

Very long item texts, such as long preset names, also make a menu as wide as the text. Menu items need a sensible width limit. The longest texts the editor's own menus use must still fit whole under that limit.

Today getParentComponentForMenuOptions returns the options' own parent if one is set. Otherwise it walks up from the target with findParentComponentOfClass to the nearest AudioProcessorEditor, and with no target it returns nothing. The editor does not carry the scale. The board view, a child of the editor, is what the editor scales. A menu parented to the editor therefore ignores the UI scale entirely. That is the cause.

I'll move the lookup into a helper, menuParentFor. It still finds the editor first and returns null if there is none. It then climbs from the target until it reaches the component whose parent is the editor. If that component is the target itself, because the target is a direct child of the editor, I return the editor, as before. Otherwise I return that holder, which in practice is the board view.

I'm not special-casing the board class by name. Climbing to the editor's child covers it without the look-and-feel having to know the board's type. The set parent still wins, so explicit choices stay untouched. The same helper should back menuOptionsFor, so every menu the editor opens lands in the same place. The test should check that the options from menuOptionsFor(panel) carry the board as their parent.

For width I'll override getIdealPopupMenuItemSize. It calls the V4 version and clamps the width at a public maxMenuItemWidth. The limit has to be large enough that the editor's real longest strings still measure below it. Those are the "Set B" line, the "Remove all for the morph" line and a rename item.

The test pins three things. A long repeated name clamps exactly to the limit. Each of those real strings stays strictly under it. The parenting case covers a deeply nested target, a direct child of the editor, a loose target, no target, and a set parent.

Other code probably relies on the old parent. A dialog or colour-panel test that assumes the editor's direct children or exact bounds may need to loosen to containment, and that still needs a look.